The options window gives the pause menus (states 2 and 8) and the level selector (state 6) no buttons when it enters those states, so those screens stay empty. They should be built like the other menu screens, and the level selector should draw its extra elements. Builders of these screens need to reach a button after it is added.

Today menu_buttons::Add builds an image button from the picture at a point with a stored id and hover style, puts it into `data` under a key, and returns nothing. If `data` is missing it just returns. The caller has no handle on the button it made. The new in-game menu and level-selector builders in TOptionsWindow probably need to adjust or keep the buttons they create. Looking a button up again by key would be awkward, because a key can hold several buttons. So I am having Add return the ButtonPtr, or null when `data` is absent, and the header has to include toolkit/button.h for that type. Callers that ignore the result keep working unchanged.

SetState then needs cases for kInGameMenu and kShortInGameMenu, plus kLevelSelector, and Draw should call the selector extras after the keyed buttons. Tests should pin down that Add returns null without `data`. They should also check that the pause-menu buttons sit where the test helpers expect them, so that choosing resume, restart or main menu works.